The second demo window's header has turned into a grab bag. Every menu, every menu entry, the practice's labels and buttons and all the click handlers are public members, just so tests can poke at them or call a handler directly instead of clicking. Practice bookkeeping also sits loose in the window. Nothing outside the window should depend on these internals. The window should offer only what the demo model and its owner need. Tests should find controls by the names the layout gives them and use them the way a user does: by clicks, keys and triggering menu entries.

Today TForm2 declares a public handler for every fill of the four method menus: ZuflligBubbleClick, absteigendBubbleClick, Zufllig3Click, SchlechtesterFallQuickClick and the rest. It also keeps a QAction pointer for each entry, the four method menus, the Tempo submenu with its three actions, and the practice's FrageZeile, UebenStand, AntwortJ, AntwortN and TippKnopf. An Uebung() accessor and Farbwert are public too. The only reason for all this is that tests reach in through `form.` and call handlers as if they were clicks. The practice's transient state (ersteWahl_ and rueckmeldung_) lives in the window, and a free function, Form2Benennen, names the controls from outside.

I want the public surface to be the DemoFenster overrides plus construction. Everything else moves under private: the handlers, the builders, Farbwert and the practice helpers. The thirteen fill handlers all follow one pattern, a fill followed by a start on tsortdemo, and MenueStart already takes exactly that pair of member pointers. So MenueAnlegen can build each method's menu from a small table of object name, text and fill, and connect each entry to MenueStart. Once that is done, the per-entry pointers and the per-entry handlers have no reason to exist. I keep Ablauf, SchrittZurueck, Automatisch, ProgrammtextZeigen, Vorhersagen and SelbstSortieren as members because the window's own code still reads or toggles them. The Tempo actions are only wired once, so they can be locals.

The practice controls belong together as one strip holding the question, the score, the two answers and the hint. I move them into their own widget class, forward-declared here, and keep a single pointer in the window. The first pick and the feedback text are that strip's or the practice's business, so ersteWahl_ and rueckmeldung_ leave the window. That also removes the last use of std::optional here. uebenZusatz_ stays because RechtsAnordnen still sizes the window by it. Naming moves into a private member, NamenGeben, called in the constructor right where Form2Benennen was called. It gives every control its object name and its German accessible name. The object names become the contract the tests rely on, so they must match the old ones exactly, "absteigendBubble" included, however unclear that lower-case spelling is.

I considered making the tests a friend of the window instead. That would keep the coupling and only hide it. Looking controls up by object name forces the tests to go through real triggers and clicks. That is closer to what the narration and the accessibility work assume a user does.

The tests change with this. The fixture needs a lookup, probably a struct the tests call `teile`, that finds children by object name. Every `form.X` that means a control becomes `teile.X`, and direct handler calls become `trigger()` on the found action. Anything that used Uebung() has to read the visible state instead. In the implementation file the remembered code-panel setting and the QSettings include go away. I still need to check where that choice is kept now, so that the panel's state survives restarts as before.

The tests should pin down what users rely on. The menu bar holds six entries with Ablauf last. In Ablauf, the separator comes at index 3 and Vorhersagen and SelbstSortieren at 4 and 5, both checkable and mutually exclusive. Turning practice off restores the window size and hides the question, score and hint. Triggering the absteigendBubble entry with prediction on asks the first comparison with the two J/N sentences and disables Weiter. Every control the tests look up must resolve by name, so a typo in NamenGeben shows up as a failed lookup rather than a silent null.